Opening a catalog always starts its unlock thread, even when the connection is brief: a caller that opens a folder, counts a table and closes pays for starting and stopping a thread it hardly uses. Meanwhile each read's lock-file lock lingers until that thread gives it back. For short-lived connections the thread should not start at all, and locks should go back as each operation ends. Longer-lived connections should keep today's behaviour, where idle locks linger and the unlock thread releases them. Quick open-count-close work matters because it is a common pattern.

Today TTdbCatalog::Open ends by creating FUnlockThread unconditionally, and Close terminates and resets it. The pager's EndRead, EndUpgrade and EndWrite leave the lock-file lock in place once the counts drop. Only CheckUnlock, driven by the unlock thread's passes every kTdbUnlockIntervalMs, gives it back. So every catalog pays for a thread from the moment it opens, even one that lives for a single Count.

I want a young catalog, within kTdbEagerUnlockMs of Open, to give each lock back when the operation that took it ends. It should start the thread only when a lock is first left lingering after that window. The pager needs a way to ask, so TTdbPagerHost gets a PagerKeepLocks query. TTdbBaseTable answers it through a KeepLocks callback on TTdbTableSession, which RefreshTableSession wires to the catalog. A null callback means linger, as before. Each End calls a small LetGoUnlessKept, which releases down to NeededLock only when something above it is still held and the host says not to keep it. I prefer this to starting the thread lazily on the first lock regardless of age: a short connection would still start the thread. A fixed eager mode forever would cost a lock-file round on every operation of long sessions.

KeepLocks is called from whatever thread ends an operation, so starting the thread must be guarded. An atomic FUnlockThreadRuns gives a cheap fast path. A mutex serialises creation, and an FClosing flag set under that mutex in Close prevents a thread from starting while tables close. Close must also clear FUnlockThreadRuns so a reopened catalog starts fresh. Open resets FOpenTicks and FClosing. If the thread's construction throws, KeepLocks returns false and locks simply go back eagerly, which is a sound fallback. The tick comparison uses unsigned subtraction, so it tolerates wraparound.

A test should open a catalog, count a table and check two things. If it is still within the window, UnlockAction must be tltNone and UnlockThreadRuns false. On a slow machine that part is skipped. After sleeping past kTdbEagerUnlockMs, a second count must start the thread, and the lock must eventually return to tltNone. Existing cross-process lock tests should still pass.